Today, every place that uses the countdown controller has to hook it up to its controls by hand: the window and the tests each attach the key filter, the change handlers, the start and stop clicks and the timer tick. The controls are also passed in by position, so two text boxes or two buttons could be swapped without the compiler noticing. The countdown should hook up its own controls as soon as it exists, and it should be hard to hand it the wrong control. That way no caller can forget a handler or get the order wrong.

Right now Countdown takes a CountdownControls of references in positional order and exposes FilterKey, ApplyHoursChange, ApplyMinutesChange, StartCountdown and StopCountdown. The window's constructor wires Command1 and Command2 to start and stop. The test fixture repeats the wiring for the key press, change, click and timer handlers, probably the same way the window does for the boxes and the timer. So the wiring lives in two places. Because Text1/Text2, Command1/Command2 and Option1/Option2 share types, a positional brace list that swaps them still compiles.

I'll have the Countdown constructor install every handler itself. The key filter becomes a lambda over FilterEntryKey and Timer1.isEnabled(), so FilterKey leaves the public interface. This means CountdownControls needs Command2 as well. Every lambda captures this, so copying a Countdown would leave the handlers pointing at the old object. I'll delete the copy constructor and copy assignment. I'll also write the struct comment so callers fill it with designated initializers (.Text1 = ...). Then a swap shows up at the call site, and a wrong field name or out-of-order field is a compile error. Label4 and the two option buttons are only read, so I'll make those references const. I'll move kZeroDisplay into the header as an inline constexpr string_view so other code can use the display string that shows at rest.

The window drops its Command1/Command2 handlers, and its comment should say the countdown sets its own. The test fixture shrinks to setting Option1. It can no longer count change events through its own handler, so it needs a change counter on the fake text box, such as Text1.changes(). The tests should still pin the nested change count of three when typing "80" and "60", and all the existing behaviour should still pass with the countdown doing its own wiring.